The GIF tests no longer match the image class. The accessor for the animation painter's off-screen buffer is now called PainterBuffer, so the threaded-painter and speed-zero tests must use that name. The image-size-limit test must also still hit "Invalid image dimensions" rather than tripping an earlier, unrelated check on truncated frame data. Otherwise these tests stop guarding what they were written for.

Two animation tests read the painter's buffer through `L.Image->Bitmap()`. One checks that the buffer exists once the threaded painter has drawn its first frame. The other checks that it is gone after `StopDraw()`. The image now exposes that buffer as `PainterBuffer()`, so both calls switch to it. Probably `Bitmap()` is being left free for a meaning closer to a graphic's own bitmap, which is why the name changes. What the tests assert stays the same: non-null while painting, null once the painter count drops to 0.

The size-limit test builds a header of 8192 by 8192 with three full-screen descriptors of tiny LZW data. It expects the running pixel total to be refused with "Invalid image dimensions". The loader probably now also rejects a frame whose remaining stream is too short for its data to plausibly fill it. If that check runs first, the short input fails for the wrong reason and the test still passes its setup but misses the limit. I pad the stream after the trailer with 40000 zero bytes so the input is long enough, and say so in a comment. The message stays exactly "Invalid image dimensions". I should check that the padding is large enough for whatever ratio the new check uses, so that the pixel limit is reached first.